Over a picture background, the screen saver leaves the edges wrong. The first column and the first row do not show the picture the way every other column and row does. On a 16:9 screen the opening fade also seems sized for a 4:3 screen, so the outer columns come up bright while the middle is still dark. I want the background and the fade to cover the whole back buffer on any screen shape. The end-to-end tests should catch either fault, including a wide-screen run.

The end-to-end file can only write two kinds of test picture today. `WriteBandsPicture` takes a `bool white` and chooses between the four `kBands` stripes and plain white. I now need white pictures for several new tests, and the flag already reads poorly at its call sites (`WriteBandsPicture(picture, true)`). I will turn it into `WritePicture(path, colourAt)`, where `colourAt` is a plain function pointer from column to colour. `BandAt` and `WhiteAt` are two small named functions to pass in. A plain pointer is enough because no caller needs captured state, and the existing BMP layout code stays as it is. Both current callers switch over, one to `BandAt` and one to `WhiteAt`.

The likely cause of the edge fault is the screen quad. Its geometry test expects the vertices at 0 and the full size, one vertex nudged to 0.05, and texture coordinates squeezed into 0.001 to 0.999. With pixel centres on whole numbers, a quad edge at 0 falls exactly on the first pixel's centre, so that pixel can be left out by the fill rule. Fixing the quad belongs elsewhere. In this file my job is to show the fault from the outside, on a real screen.

The first new test writes a white picture as `BackFile`, waits for a screen brighter than 200, and then measures four lines: column 0, row 0, the last column and the last row. For each line it takes the share of nearly white pixels, using a new helper `WhiteShare`, and requires more than 0.9. I ask for 0.9 rather than 1 because bubbles might still touch an edge. To keep them away, `SetSmallStillBubbles` sets Size 3, Amplitude 1 and Count 5. By the comment's reckoning these reach only 55 units from the middle, which barely reaches the edges of a 4:3 screen and leaves roughly 250 columns a side free on 16:9. Without that setting, bubbles crossing an edge could fail the test for reasons that have nothing to do with the quad.

The second test is about the fade on a wide screen. If the screen is not 16:9 or is narrower than 400 pixels, it skips with a message giving the size. A comment says a `scene_wide_screen_test` entry runs it at 1920 x 1080; that entry still needs adding or checking in the build. While the fade is running, the test takes screenshots in a loop bounded by `kSettleMs`. For each one it computes mean column luminance with a new helper, `ColumnLuminance`. The reference is the average of columns 150 to 169 from each edge. Those columns lie inside even a fade quad sized for 4:3, and outside the bubbles' reach. A reference above 200 means the fade is over, so the loop stops.

Every shot also goes through a column scan. The first column brighter than the reference plus 24 is recorded together with both luminances, so a failure reports the column number and the levels involved. Since a test that never catches the fade would prove nothing, I count shots whose reference is above 20 and require at least one. One risk: the loop indexes with the system-metric `width`, not `shot.width`. These should agree for a full-screen capture, but it is worth watching.

Other changes come with this one. The quad geometry test should require every pixel centre to lie strictly inside the quad and each texel to map onto its pixel, at several sizes. The rendering tests gain a one-pixel line pattern for checking texel-to-pixel mapping. The lost-device test should check that the scene comes back whole with a desktop capture in use.